Drawing an image into a bitmap context looks poor when the image is shrunk a lot: detail aliases instead of being averaged. The interpolation setting is not fully honoured, and XRGB and Gray contexts need the same handling. Whole-pixel draws, including quarter turns, must stay pixel-exact. Shrunk images should look smooth, the "none" setting should give hard pixels, and contexts larger than drawing can address should be refused up front.

`CGContext` wraps a pixel buffer, either caller-provided or owned through a `std::unique_ptr<uint8_t[]>`, and today it draws through Cairo. For image draws I want a separate compositing path. It plans the sampling from the transform and the interpolation quality. Shrinking by 4/3 or more goes through a box reduce first, `kCGInterpolationNone` gets nearest, and pixel-exact transforms also get nearest. XRGB and Gray pictures are converted to B G R X around the composite. In the header this means two private entry points: `compositeOnto`, which takes a `BitmapView`, a source-to-pixels transform and `CompositeOptions`, and `paintSolid`, which fills a rect with a BGRA colour and an operator. Both types are forward-declared so the compositor headers stay out of this one.

The owned buffer moves to malloc-style storage released by a `Free` deleter, and the constructor takes a raw pointer. That is probably so the allocation can fail without throwing, but every place that builds a context needs a look so it allocates to match. `cairoDepth_` records the size of `saved_` when Cairo was created. I expect raw access and restore to use it to keep Cairo's save stack in line with ours, so it needs checking there too. Tests should pin down averaged downscales, hard pixels under "none", exact 90° turns, Gray and XRGB round trips, and save/restore nested around Cairo use.